Tests can only get a scratch directory by also having it become the working directory, which is how tempworkdir works today. Some tests need a throwaway directory that is created empty, removed afterwards, and leaves the process's current directory untouched. This helper should offer that while tempworkdir keeps behaving as before.

Right now tempworkdir does everything in one class. Its constructor builds a "torvika-settings-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and switches current_path to the result. Its destructor moves back to the temp root and then runs remove_all on the directory. Because of that, making and cleaning up the directory can't be used without the chdir. I'll split that part into a separate non-copyable tempdir that owns the path string, exposes path(), and runs remove_all in its destructor, ignoring errors. tempworkdir then holds a tempdir member. Its constructor changes into dir.path(), and its destructor only moves back to the temp root.

Member destruction order handles the sequence. ~tempworkdir runs first and leaves the directory, then the member's destructor removes it. I'll add a comment saying so. The copy deletions on tempworkdir can be dropped, since the non-copyable member already blocks copies. The mkdtemp error message should say "temporary directory" now that the type is more general. A test should check that tempdir does not change current_path and that the directory is gone once the object is destroyed.